Type names across the platform layer mix two styles. Classes and structs such as the frame clock, the clock source, the display backend and device, the host window, and the display and input states use underscore-separated words, while others like FatalMessageSink or SoundOutput use plain CamelCase. Every type name should follow the CamelCase convention so the codebase reads consistently. Function names and behaviour stay as they are.

This file implements the frame clock functions Counter_Ms, Clock_Next_Delta, Clock_Start, Clock_Stop and Clock_Step. All but Clock_Next_Delta take parameter types that still use the underscore spelling, Frame_Clock and Clock_Source. The header declarations and the class definitions are moving to FrameClock and ClockSource. Once they do, this file no longer compiles unless its signatures follow. So I rename only the type names here. The function names keep their Verb_Noun underscore style, since the convention covers types, and renaming functions would spread the change far wider for no gain. The bodies do not change: the 64-bit counter-to-milliseconds arithmetic, the hz == 0 early return, the started guard, and the kClockUnstartedStep fallback all behave exactly as before.

The rename also reaches the display backend, the SDL and headless backends, the Wendax struct members, the headless test types, and the header comments that name these types. Any remaining use of an old name probably shows up as a compile error, but comments will not, so a search for the old spellings is still worth doing. There is no new behaviour to test. The existing clock tests should build against the renamed types and pass unchanged.